The ficha financeira screen test breaks depending on the day it runs. The F5 summary check hardcodes an end date of 10/03/2026 in the printed "Resumo de CONVENIO" header. Its PDF page output also points at a "pdf" subfolder of the test directory. The test should pass on any day and write its pages to a folder that actually exists.

DeletingSummarisingAndPrintingFromTheScreen presses F5 and checks the printed lines for "Resumo de CONVENIO - De 01/01/1800 a  10/03/2026". The end of that range is probably the current date filled in by the screen. That literal was only true on the day it was written, so the test fails on any later run. I could freeze the clock or build the expected line from QDate::currentDate(). But the header's spacing is odd (two spaces before the date), and that would tie the test to formatting it does not care about. Matching the fixed prefix "Resumo de CONVENIO - De 01/01/1800" is enough to pin the summary's title and start date. I'll also switch from EXPECT_TRUE to EXPECT_EQ so a miss reports the real count. The "Liquido a pagar -> 20,00" check stays as it is.

The fixture builds paginas_ from dir().filePath("pdf"). That subfolder probably never gets created, so PDF output would have nowhere to go. Pointing SaidaPaginaPdf at dir().path() uses the temp directory itself, which the fixture already has, and avoids making a folder in setup.